Desktop notifications only work when the build defines KELVON_HAVE_DBUS. Otherwise a no-op Notifier is compiled in and posted messages vanish with no error. D-Bus notifications should always be built in, so every build shows them instead of silently dropping them.

Right now this file picks between two Notifier classes based on KELVON_HAVE_DBUS. With the macro defined, it includes the QDBus headers and builds the real Notifier against org.freedesktop.Notifications, which tracks m_known and m_markup. Without it, it falls back to a stub whose post(QWidget*, const QString&) does nothing. The two configurations behave very differently, and the stub path is easy to end up in by accident. I'm removing the guard around the includes and around the anonymous-namespace implementation, and deleting the stub, so the D-Bus Notifier is the only one. The XCB guard is a separate concern and stays as it is.

Making D-Bus unconditional means the build has to link Qt's DBus module every time. The build configuration that defines KELVON_HAVE_DBUS probably needs updating so it no longer treats DBus as optional. Other sources that test the macro still need a look. One runtime case remains: the session bus or notification service can be missing even when the code is compiled in. The real Notifier already handles that through its async probe, so a test should check that posting with no service present is harmless. A build check should confirm that Notifier compiles without the macro defined.